A window that runs a video render through the command-line program needs it to report progress in a form the window can show. Today there is no way to ask for that. The request must work only when making a video, take no value, and stay out of the help text.

The command-line parser already checks how options combine and reports usage errors. The UsageCase table pins each error to a piece of its message, such as "go with --video" for --size used without --video. I'm adding a --progress-for-window switch that follows the same rules. Without --video it fails with "--progress-for-window goes with --video". Written as --progress-for-window=1 it fails with "takes no value", so it is a pure switch. Because only the windows pass it, HelpExplainsEveryOption has to confirm the help output never mentions it. I prefer a validated hidden flag to an environment variable because the parser then rejects misuse the same way it does for every other option.

The window side probably needs frames it can draw directly. So the renderer and FramesAhead get a Bgr24 layout: Rgb24 with red and blue swapped, each row padded to a four-byte boundary like a Windows bitmap. Tests should cover odd widths, where the padding matters, and check that a failed frame comes out black in Bgr24.